The low-stock counter opens its own database connection by rereading config.ini from the program folder. Because of that it can pick a different database server than the one the running program actually uses, for example when settings changed in the running program but were not saved. It should open the same database the program is using, taken from the program's live settings.

Today LowStockCounter stores a copy of the program folder string. On its first count, on its own thread, it calls openProgramDatabase with that folder. That function builds a fresh Settings from the folder's config.ini just to read databaseServer. The result is that the counter reads whatever is on disk, not the settings object the frame owns and edits. I want openProgramDatabase to take the program's one Settings, and the counter and LowStockThread to take that same Settings too. The frame then passes settings_ everywhere, and its programFolder_ member goes away.

The counter keeps a const reference, so the Settings must outlive it. I'll say so in the header comment. That holds because the frame owns both settings_ and lowStockThread_, though the member order still needs a check. The function's comment notes it may run on any thread. Reading databaseServer and programFolder from the worker thread probably relies on those being plain reads. A test should pin that the database is opened from the given settings rather than from a reread of config.ini.